The cylinder window's tests build the window on its own, not the way the strip view actually opens it, so they miss what happens when the window lives and dies with that view. The window's teardown also still announces that it was closed even when it is only being deleted with its owner, and that owner is part-way through its own destruction at that point. The tests should exercise the window as the strip view opens and owns it. Deleting the strip view with the window open must be quiet and harmless.

Right now the first two tests here construct a CD3DFrame directly from a CylinderInput built by inputFor and solidTexture, show it, and wait for it to be exposed. Only the last test goes through CUnWrapView::showCylinder, and it ends with an explicit strip.reset() to show that the open window goes with the view. The frame's destructor stops autoTimer_ and then, if closedSent_ is not yet set, emits closed(). So when CUnWrapView is destroyed with the window still open, the child frame is deleted as part of that destruction and fires closed() into an owner that is already being torn down.

That signal has no purpose in this situation. The owner keeps a guarded pointer to the frame, so it learns that the frame is gone without being told, and closed() only needs to mean that the user closed the window. I am dropping the emission from the destructor and rewording the comment on the signal to match: it reports a close, and deletion with its owner says nothing. The destructor also removes the frame from qApp's event filters before anything else. The frame probably filters application events to catch the plus and minus keys, and I do not want it seeing events while it is half destroyed. I could keep the emission and have the owner check whether it is being destroyed, but that puts the burden on every receiver, and the guarded pointer already covers the owner's need.

With that in place, the tests should open the window the way users get it. A fixture, D3DFrameTest, sets up a CSurveyParams, a WorkspaceContext pointing at it, and a CUnWrapView, then calls showCylinder with a red texture, height 150 and three labels. It asserts that exactly one CD3DFrame child exists and has been exposed. The window is torn down together with the strip view when the fixture ends, so every test now also covers deletion alongside the owner, with no explicit reset. The helpers become members: input writes a solid 64 by 64 BMP into the fixture's temporary directory and returns the CylinderInput; frame() finds the single child frame, or returns null; click presses a toolbar command.

In the auto-button test I fold the "forward alone again" click into the table as a final row. It expects forward checked, backward unchecked and a yaw of -15. The timer check then waits for a yaw of 15, which is one more 30-degree step. I take the view pointer once before the loop and attach the command to the yaw comparison. Without a GL context the view is null, the checked states are still tested, and the test skips the rotation part.

For the keys, I send plus, minus, equal and A in one loop, then expect that only A reached both the router and the central widget. That single check also pins down that the first three were swallowed, so the separate emptiness checks go.

The second-cylinder test keeps its points under a clearer name. It sends a second input from a temporary that is gone before the window next draws, and checks that the same frame keeps its own texture path and labels. When there is a view, it checks the scene height of 400 and a blue centre pixel at (160, 120) after resizing to 320 by 240. After the user closes the window, frame() should become null, and the next showCylinder should open a new one. The redundant EXPECT_NE goes, and an empty label list for the third input checks that no labels is acceptable.